The environment-map unit tests still exercise the typed readers and writers: integer and boolean lookups on the store, the environment and the overlay-plus-store pair, and the exporting setter that takes a string or an integer. These helpers are being retired along with other unused utilities, so the tests tie the suite to an interface that is going away. The environment-map tests should cover only the lookup, caching, export and overlay behaviour that stays. Every remaining assertion should still hold, and no leftover setup or cleanup should refer to variables nothing sets.

The env map tests check two kinds of behaviour. One is the core: varGet on undefined and environment-backed names, caching, CWD staying live, varNameExport, envVarGetSet, and the overlay coming before the store in envMap2VarGet. The other is a layer of typed convenience calls. These are varGetInt with its zeroed out-parameter, varGetBool and envMapVarGetBool over a table of strings like "0x10", "12abc", "-3", " 1" and "", varSetExport with both a string and 17LL, envVarGetInt and envVarGetBool, and envMap2VarGetInt and envMap2VarGetBool. The wider cleanup drops those typed helpers in the same way it drops strIsComment, pathCommon, lineHasEndEsc and similar. The tests that name them have to go, or the suite stops building.

I am trimming rather than rewriting. Re-expressing the integer and boolean parsing through varGet plus a local parse would only test the test. For the env map, the meaningful behaviour is storage and lookup. So the IntegerAndBoolReaders case goes entirely. In the fall-through test I drop only the varGetInt line and its local n. The varGet check stays: an undefined name yields empty, returns true and stores nothing. In the overlay test I drop the "N" overlay entry that only fed the typed readers. The K2/K1 concatenation check still shows the overlay winning over the store.

ExportAndVerify needs care. Once the varSetExport calls are gone, nothing sets VORNT_X any more, so its envVarUnset at the end becomes dead cleanup and should go too. VORNT_Y is still set, exported and unset, so its cleanup remains. The refusal of a name containing "=" through envVarSetExport still belongs in this test and keeps it honest about export validation. The test name still describes what is left.

After this, the tests should still pin down several things. An undefined lookup must not populate the store. A value found in the environment must be cached and must not see later environment changes. CWD must always be read live. varNameExport must export only the stored value. An invalid name must be refused. The overlay must take precedence over the store. I should also check that nothing else in the project still calls the typed readers or varSetExport before those helpers go. I am assuming the parsing rules they carried are not relied on by any remaining code.